The main task-list window restores its saved outer geometry without checking it. When the settings come from a larger screen or another scale, or were edited by hand, the window can open partly or wholly off-screen, or larger than the screen. It should always come up fully visible and usable.

Today PlaceWindow reads window_left, window_top, window_width and window_height straight into a QRect. It hands that rect to InnerGeometry with a fixed 200×200 minimum, so the window goes wherever the file says. The default corner also ignores the screen's origin, which is wrong on a screen that does not start at zero. I want a pure helper, declared beside InnerGeometry, that takes the stored numbers and the screens' available areas with the primary first. It picks the area holding most of the window, or the nearest area when none holds any, and the first area on a tie. It then shrinks the window to that area and clamps it inside, never going below the minimum.

I keep the stored values as 64-bit, because a stored edge plus a stored width can pass the int range. When the minimum is bigger than the area, the top-left corner stays on the area so the title bar can still be reached. With no areas there is nothing to fit against, and the window gets the minimum at the origin. The caller works out the outer minimum as the inner minimum plus the frame. Tests should cover off-screen, oversized, huge and negative values, plus the tie and nearest-area cases. They should also run with a changed QT_SCALE_FACTOR.